The pack command always writes entries sorted by name. A level usually loads its assets in its own order, which is often unrelated to name order. The library can open a batch of paths and read each archive in the order its entries lie, with neighbouring entries fetched in one read. That only helps if the entries a level loads together are stored next to each other and in load order. I want a way to pass pack a list of entry names that are stored first, in exactly that order, with everything else following by name. A mistake in the list should fail clearly, naming the file and line.

Today PackArchive collects every item into a std::map keyed by entry name and hands that map straight to WriteItems. WriteItems iterates the map, so the archive's physical layout is always alphabetical. The library's OpenBatch reads each archive in the order its entries lie and joins neighbours into one read, so a level's batch is only cheap when the level's files are contiguous and in load order. Name order rarely gives that, so what is missing is a way to control layout.

I'll add an --order option taking a file of names, one per line, and compute a write order before writing. I'll keep the collector's map as the source of truth and not rebuild it into a new container. The ordering will be a vector of const_iterators into that map. This keeps Items untouched, costs no copies, and lets WriteItems keep dereferencing to the same name/Item pair. WriteItems takes this list instead of the map. Its Progress total still comes from size(), which stays the same because the list holds every item exactly once. I considered a custom comparator on the map, but that would put ordering concerns inside the collector and make the error cases awkward.

The order file is opened in binary mode and read with getline. Names are matched exactly as stored. I strip one trailing CR so CRLF files from Windows editors work, and I skip empty lines so blank lines and a trailing newline are harmless. I won't trim other whitespace, because it could be part of a real name. I open the file with fs::u8path to match how other paths are treated. If the file fails to open, it throws Failure with strerror(errno). If the stream goes bad while reading, that is reported the same way. Reaching the end of the file normally is not an error.

Two mistakes should stop the command, and each Failure should name the file and line number. The first is a name that isn't packed. Silently ignoring it would hide typos and stale lists, and the whole point is a layout the user can rely on. The second is a name listed twice, which I detect with a placed map. After the listed names, every unplaced item is appended in map iteration order, which is name order, so existing behaviour is unchanged when no --order is given. The name must match the stored entry name, including entries taken from a --from archive and directory entries when -d is set, since all of them are map keys.

The order is computed once, before either output branch. It is passed to both the standard-output path and the file path. An error in the order file therefore fails before any writer is created or any output is started.

Tests should pin down several cases. Listed entries come first in list order and the rest follow by name. Output with no --order matches the old name order. CRLF lines and blank lines are accepted. An unknown name fails with the "file:line" location and "no entry named … is packed". A repeated name fails with "… is named twice". A missing order file reports its path.